The result-table header and the other sources around it are formatted inconsistently. Include blocks are not sorted, so project headers appear in arbitrary order. Long declarations and expressions wrap at a narrower width than the project now uses. Trailing comments on the table selector constants are misaligned. The task is to bring these files into line with the project's formatting conventions, with no change in behaviour. That way diffs stay small and reviews focus on real changes.

In this header the project includes are listed out of order. model/structure_model.h and core/field_arrays.h sit after the text/ headers instead of in alphabetical order. The declarations of write_result_table and print_result_table break after the arrays parameter, though the line could hold one more parameter at the wider column limit we now format to. The comment on kTableMaterial is two columns off from the comments on its neighbours. The same pattern shows up in the matching source file, the calcul menu and the solver header: lines break early, includes are unsorted, and a lambda is squeezed onto one overlong line. All of this is what I expect from files that were never run through the formatter after the limit changed.

I reformat rather than hand-edit a few spots, so the whole tree matches one configuration and later edits don't reintroduce drift. Sorting includes is harmless here only as long as each header is self-contained. That probably holds, but I'll still confirm the build compiles every touched file. Nothing semantic changes: signatures, constants and the string pieces of the header and extreme lines stay identical, only rewrapped. The existing table tests comparing output records should pass unchanged, since the output is unchanged.